On Windows, text converted to the ANSI code page can come out with a look-alike letter where the code page lacks a character (for example an accented Latin letter turned into the plain one). The Linux build gives "?". Both builds should give "?" for every missing character, so the output matches and nothing is silently reworded.

The header for ToAnsiCodePage admits the split today. On Windows the system may "best fit" a character the code page lacks to a similar one it has. On Linux it does not, and the character becomes the default "?". The same input can therefore produce different bytes depending on the build, and an altered letter reads as if it had been typed that way. I would rather have the Windows conversion refuse best fit than keep documenting the difference or try to undo substitutions afterwards. The Windows call still needs a look to confirm where that flag goes. The header comment then says "?" on both builds, with no best fit. Unpaired surrogates still become "?".

A test has to use characters the current code page really lacks, or it proves nothing. So I guard it on AnsiCodePage() == 1251. Windows-1251 has none of é, Å, ö or ć, and best fit would normally turn these into plain letters. The test pins "Caf\u00E9 \u00C5ngstr\u00F6m \u0107" to "Caf? ?ngstr?m ?". On other code pages that check is skipped, and the existing cases still cover CJK characters, control characters and surrogates.